Several test doubles and host classes carry accessors and state that nothing uses. Examples are log() getters on fakes, a classRead flag that get_Class sets, ClassRegistry::entries(), and Component::unregister() with the pointer it keeps. This dead surface implies behaviour the host doesn't have and makes the code harder to read. It should go, while components still must export all four server entry points.

Right now the fake base class and the fake host factory each expose a log() accessor returning their CallLogPtr. The method fake's get_Class flips a mutable classRead flag before returning classes. ClassRegistry offers entries() copying its vector. Component stores unregisterServer_ and wraps it in unregister(). Probably none of these is read by any caller. I still need to search the tests and host code for each name to confirm before deleting. get_Class becomes a plain return of classes, and the mutable member goes with it.

The Component case needs care. I can't simply stop looking up DllUnregisterServer, because the constructor's requireExport also acts as validation that the module is a complete server. So I keep the lookup, discard its result, and add a short comment explaining why. That is better than keeping an unused member. A test should still show that loading fails when DllUnregisterServer is missing and succeeds otherwise. Existing fake-based tests should pass unchanged.